The Form1 header and the sources around it do not match one consistent formatting style. Some declarations run past the column limit the rest of the project keeps to. Trailing comments on neighbouring slot declarations start at ragged columns. Include lists are out of order. The code should be brought into one uniform layout so reviews and future edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

In the Form1 header, the constructor declaration taking AppState, AgwLink, Dialogs, Platform and the parent QWidget sits on one long line. So does the connectedModeEvent override. Both go past the line width the project wraps at elsewhere. The receive-side slot comments (Timer1_Timer, Check1_Click, Command8_Click, Label13_Click, Command16_Click and the rest) line up at several different columns. The sibling sources show the same drift: one-line forwarding bodies, unsorted Qt includes, and overlong builder calls like panel, check and themed.

I wrap the long declarations with continuation arguments aligned under the opening parenthesis. Within each run of consecutive declarations, I align trailing comments to a common column. I keep the signatures, default arguments and `override` specifiers exactly as they are, so the ABI and the signal/slot wiring are untouched. I am not hand-tuning individual lines, because that would drift again. The safer course is to apply the formatter's rules across the related files together, so the header, the Form1 sources, the builder helpers, the dialog Box struct and the OpenTextTargets interface all agree. The only real risk is accidentally changing a token while reflowing. The check that matters is that the build still compiles cleanly and existing tests pass unchanged. No new test is needed, since behaviour is not meant to change.